Reading EXIF from a TIFF can cost far too much memory on a hostile file. A directory may hold up to a thousand entries, and each can declare a long value pointing at the same large region, so that region gets copied once per entry. An EXIF block has to fit in one JPEG segment, so no real value is larger than that. What the reader keeps, per value and across all directories together, should stay within bounds a real EXIF block could have.

Today TReader::Directory reads at most kMaxEntries entries. For each it computes the value's byte size, skips only zero sizes and values that lie outside the data, and copies the rest. Nothing limits the length of a value or the total copied. A thousand Make entries, each claiming a long value at one offset inside a megabyte file, are all copied in full. The entry cap alone does not help, because the cost is in the values, not in the number of entries.

I will add two limits. The first caps a single value at 65535 bytes, the most one JPEG segment can hold. The second is a budget for the whole tree, 1 << 18 bytes, kept as a mutable counter on the reader and reduced each time a value is kept. Entries the tree never uses should not eat into that budget. So Directory gets a keep(tag) predicate that runs before the copy. The first directory keeps only the descriptive tags and the EXIF and GPS pointers. The sub-directories drop pointer tags, including 40965 (interoperability), since those are not followed. A too-long value is skipped rather than cut short, because a truncated value would be wrong. An entry that would go over the remaining budget is also skipped, so later and smaller entries can still fit.

The test builds a one-megabyte block with 1000 Make entries of type 7, all pointing at 0x4000. With a count of 0x80000, each value is longer than a segment, so nothing is kept. With a count of 60000, something is kept, but the total stays at or below 1 << 18.